The helpers that split an encoded multipart message into its top-level parts (header block plus decoded content) exist only inside the encode interop test file. Other test files now need to take apart encoder output the same way. We want one shared copy that every test can use, not a second copy that can drift from the first.

Right now the test file defines `Part`, `header_value` and `top_level_parts` in its anonymous namespace. `top_level_parts` finds the `boundary="` parameter and splits on `\r\n--<boundary>`. It stops at the closing `--` and separates each part's headers from its body at the first blank line. If the part's `Content-Transfer-Encoding` is `base64`, it decodes the body through `sm::base64_decode`. Being file-local, none of this can be reached from other tests. So the helpers go into the shared capi test support header, marked `inline` because the header is included by several translation units. There the decode call has to spell out `tarmin::smime::base64_decode`, since the `sm` alias is local to this file.

In this file I only delete the local definitions and let the calls resolve to the header versions. The anonymous namespace stays because the `EncodeInterop` fixture still lives in it. The logic must not change. `EXPECT_NE` on a missing boundary stays as it is, along with the `blank + 2` / `blank + 4` slicing that keeps the trailing CRLF on headers. That way the existing encode interop assertions keep passing unchanged, which is the check that the move kept the behaviour. I still need to confirm that no other translation unit defines its own `Part` or `header_value` that would clash once the header pulls these in.